The stopped-decode tests are unreliable under the address and thread sanitizers and on busy machines. With the 4000-pixel pictures, each sanitized decode runs tens of times slower. In the test where another thread sets the stop, the decode can also finish before that stop arrives, depending on how the threads are scheduled, so the test sometimes fails for reasons unrelated to the decoder.

These tests should pass every time, with or without sanitizers. They must still prove two things: every format checks for a stop more than kMinChecks times, and a stop from another thread ends the decode at the next check.

At present every case decodes a 4000-pixel square, and CountingTest only counts calls and reports a stop when stopNow is set or the count reaches stopAt. The cross-thread test resets the counters and starts a stopper thread with a 60-second deadline. The stopper probably waits for the decode to get going before it sets stopNow and records checksAtStop. The test then expects at most one further check. Nothing makes the decode wait for the stopper, though. On a loaded machine the decode can run to the end before the stop lands, and then the test measures nothing useful or fails.

For the slowness, I'll make kSide depend on the sanitizer macros and use 2000 under ASan or TSan. The numbers I have put the plain PNG, the format that checks least, at some 700 checks at 4000 and about 140 at 2000, so half the side still stays above kMinChecks. A larger picture would not fix the race anyway, since no size guarantees the ordering.

For the race, I'll add a holdSecond flag. When it is set, the second call to CountingTest spins, yielding, until stopNow is set, for at most a minute so that a broken stopper cannot hang the run. This forces the stop to arrive while the decode is still in progress, however the threads are scheduled. ResetTest clears the flag. The final whole decode in that test will go through ResetTest(-1) instead of only clearing stopNow. Otherwise holdSecond would still be set, though no check would wait, since checks would not be reset and no later call would be the second. The test should still require at most one check after checksAtStop, and then a full decode that matches reference_.